On a software renderer such as llvmpipe, the frame right after the first one that shows overlay texts (for example the colour-bar labels) stalls. On a large scene this can take seconds, because every face program's fragment stage is compiled again. The first frame with texts should be the slow one, and every later frame should match it without recompiling.

At present, drawOverlays runs last in render(), and the text program's sampler state stays bound in the driver after it. The next frame's face draws find that state. llvmpipe compiles fragment stages for the sampler state in place, so the faces of the first frame are compiled against one state and the faces of the second frame against another. I want to put the text sampler state in place once per context, before the first scene draw. It goes in render() right after the pick table is cleared, and it does nothing in the pick pass, without gl, or when overlayTexts() is empty. I do it with a zero-size LumRenderText call, so nothing shows.

The flag resets in setupOpenGL, because a new context needs the state again. textProgram() may fail to build a font set, and then the flag stays unset. Separately, bindPaletteUniforms should point texjac and texval at the field unit instead of a stale one. A test should check three things: a frame without texts builds no text program, the first frame with texts equals the next one, and the labels are still drawn.